Every option's facts are written several times over. Its parameter type, how many words it takes, which block member it fills and how that member is listed live separately in DoCmdOption, DoImgOption and the member listings. The same goes for the accepted words of open modes, reference systems, projections and axis types, which the scanners, the "unknown word" help lists and the code-to-name functions each spell out on their own. These copies can drift apart without anyone noticing. I want each option and each code word described once, with parsing, help and listing all following from that single description. Behaviour must not change, and a test should show that every option fills exactly the members it claims.

Right now DoCmdOption dispatches on opt_no. It first checks a chain of ranges (NArgFirst to NFlexpFirst, NFlexpFirst to NNumFirst, and so on up to NFlgFirst to NCmdLast). After that it falls into a switch with one case per named option, and most cases pick a scanner, a member and either scan_into, scan_vector or set_flag. DoImgOption is one long switch of the same kind. The listing code has its own per-member calls to value and text, so the type and member of each option are stated at least twice more. The code words work the same way. ModeWords and SysWords are private tables here, built from string constants in the header, while strtopro and strtoaxis hard-code "Kelo", "Waxs", "Distance", "Angle" and "Numerator". The show and name functions probably repeat these words again.

To fix this, I'll describe each option by a row in a descriptor table, kept in a new header that both this file and the listing file include. A row holds the entry number or range, the parameter type, the first element and the count, an action for the special cases, a listing style, and accessors that return a record reference. That reference carries pointers to the value (lng, flt or text) and to the I field. With rows like that, one store_word can switch on row.ptyp and call the existing scanners unchanged. A flag still sets 1 or 0 and I = sign without reading a word. A slot group (the Arg, Flexp, Num, Lvexp, Lin and Flg arrays) maps opt_no to the element first + opt_no - number. A vector member loops from first over count elements and stops when a scan fails, and the elements already stored keep their values, as before.

I'm keeping the post-scan effects as actions rather than folding them into the scanners. TestBit increments and clears and takes no word. Type and compression names go through scan_name, which keeps its rule that the wildcard is not recognised. Help shows help and returns StoppedAfterHelp. RSys copies into USys when USys.I is 0. IPMin calls Ipolmin. FileName calls extract_filenumbers. The last three run only when a value was actually stored, so the wildcard behaves as before. A missing row gives NoOption.

One subtle point is that program-defined Flexp and Lvexp slots were scanned with ScanLine, while the built-in flexp and lvexp members use ScanFlExp and ScanLvExp. I'll keep that difference with an empty_word flag on the row instead of giving the slots a separate type. The rows have to reproduce every old pairing of type and scanner exactly: Shift, Offset and Center use flexp; Bin, Gnaw and Dim use lvexp; DetRot has three elements; AxisType has two.

The word tables move into the header as CodeWord entries holding code, word and an optional printed name, so the listings and name functions can read them too. Scanning stays lower-case and exact-match through code_of. The projection and axis words are matched case-insensitively through code_of_any_case, and strtopro and strtoaxis return at least 0 for unknown words, which is the same result as before. The show functions, reftostr, protostr and axistostr need to be checked so that they print the same text from these tables.

For testing, I'll cover every option in both tables, including program-defined ones made with DefFlgOption, DefLineOption, DefIntOption, DefFloatOption and option_define. Each option gets a word of its type for each parameter, and the test checks that parsing consumes exactly the parameter count and that the block listing shows that many set members (one for a flag) in the right block. TestBit and Help are skipped, since they have their own tests. Ipolmin must be saved and restored around the test. The existing ProjectionAndAxisWords test must keep passing.